The HTML report writer's public methods still carry PascalCase names such as InitVariables, OpenHTMLFile, WriteValuesToHTMLFile, CreatePreviewPage and CreateEmptyPage. They clash with the lowerCamel style the class already uses for pageOpen, and several say little about what they do. The interface should read consistently, and each name should say plainly what part of a page it handles, without changing any generated output.

Today HtmlReport exposes InitVariables, OpenHTMLFile, WriteValuesToHTMLFile, CloseHTMLFile, CreateIndexPage, CreatePreviewPage and CreateEmptyPage, next to lowerCamel members like pageOpen. "InitVariables" says nothing about its job, which is building the title, table and header lines for the next element page. "CreatePreviewPage" hides that the page it writes is a frameset. I'll rename these to preparePage, openPage, writeRow, closePage, writeIndexPage, writeFramesetPage and writeEmptyPage. That fits the open/close lifecycle that pageOpen describes, and "write" fits the frame pages because they are written in one go. The signatures and bodies stay as they are, and so does the file name preview.html. The scan helper call changes along with it, from RemoveCommas to withoutCommas, so that rename needs to exist on the scan side.

The strings passed to runStep ("InitVariables", "CreateIndexPage", "CreatePreviewPage", "CreateEmptyPage") stay unchanged on purpose. They are probably procedure names used in error reports, and the user sees those, so I'm keeping the messages stable rather than renaming them too. The callers in the element writer and the frame-page step chain need updating, and so do the tests. The existing golden-file tests are the right check: after the rename, element and frame pages should still match byte for byte.